The card batch code, meaning the CSV reading and writing, card records, the journal and the per-card steps, sits in the command-line namespace. It is tied to the CLI's own output. Messages go straight to stderr through the CLI, and the encoder's "still answers" check lives inside the CLI session. That makes the batch logic awkward to reuse or exercise on its own, from fuzzers, benchmarks or other front ends. The batch code should stand as its own component. The CLI should keep working as before, including how messages appear on stderr alongside the progress line.

Today this fuzz harness reaches for Tracks, CardBatch, CardRecord, csvHeader and csvRow under quillon::cli. The batch machinery lives in the CLI namespace, so anything that only wants to parse or write card CSV pulls in the CLI's view of the world. The session's complain prints directly to std::cerr, guarded against the status line. Session::checkStillAnswers holds the reset-and-query logic that decides whether a late answer arrived.

I am moving that machinery into a quillon::batch namespace. Messages no longer go through a hard-wired stderr printer. The batch side gets a complain that feeds a settable sink. The CLI installs the stderr behaviour through printMessagesOnStderr, keeping the status_line guard and clear so a message still never runs into the progress line. The late-answer check becomes batch::checkStillAnswers taking the device, and the Session method just forwards to it. I prefer this to leaving the types in cli and adding aliases elsewhere, because the dependency should point from the CLI to the batch code and not the other way round. Inside cli, a using-declaration for batch::CardRecord keeps existing CLI code compiling without touching every use.

For this harness the change is mechanical. Every quillon::cli:: batch name becomes quillon::batch::, and that covers cardsModel's return type, cardsFrom, the CardBatch using-declaration, csvHeader(7), CardRecord and csvRow. The benchmark that times journal lines needs the same rename for CardStep, Journal and CardRecord. I still need to look at whether the fuzzer and benchmark targets link against the new batch library rather than the CLI one. One case to check is a fuzz or bench run where no sink has been installed. complain should then quietly do nothing or fall back, never crash.

The tests should behave exactly as before. The fuzzer's round trip should still hold: cards written with csvHeader and csvRow and read back with CardBatch::fromCsvText must match cardsFrom. The model check against cardsModel should also keep agreeing. A CLI test should confirm messages still reach stderr prefixed with "quillon: ".